When a conversation's message list is replaced from outside the scan (through the parser's setter) while a scan is still taking in records, the next incoming message for that conversation is still built from whatever the intake remembered about the earlier message. It should instead continue from the newest message of the list that was set, for example inheriting its participants. Otherwise an edited or imported conversation gets messages whose details contradict it.

The intake keeps, per conversation, what a following message shares with the newest one. For example the participants string that an sms record does not carry itself is filled in from that remembered state. Discarding results already resets this, as the existing test shows: after a discard the participants start over at "+15550001,". But setSmsMessages on the parser only swaps the stored list. The remembered "newest" state for that handle is probably left pointing at the message that came before. So a record arriving after the set is appended with stale shared fields, here "+15550001," rather than the group participants of the set message. I want setting a list to re-seed the continuation state from the last element of the new list, and probably to clear it when the list is empty. That is better than just dropping the state, which would lose the participants altogether. It is also better than making every record read the list back, which costs more and depends on the ordering the intake assumes.

The test records "first", sets a one-message list whose participants include a second number and a time between the two records, then records "next" and ends the category. It checks that the list has two messages, set plus next, with "next" last, and that "next" carries the participants of the set message. Whether the setter's locking suits the worker thread still needs a look.